Switching off the standard pop-up menu deletes the menu on the spot. If that happens from code the menu itself is running, such as one of its own entries, the menu is freed under its own feet. The menu should be freed only once control is back in the event loop. The Filter entry should also read sensibly when no language is set, and the list-view tests need to follow these behaviours and the store's recently-added interface.

Today the pop-up test gives the Filter entry its text by hand, setting TextRes.StrFilter to "Filter", so the test hides the fact that the entry has no caption when no language is loaded. I want the test to check that StrFilter really starts empty and that every entry still says what it does. The same test expects the old menu's QPointer to be null right after SetShowStandardPopUpMenu(false). Once the view only schedules the menu for deletion, that pointer stays alive until deferred deletes are processed. So the test has to flush them explicitly with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before checking, and the comment should say why.

The store's recently added items are now read through RecentlyAddedItems() instead of being a plain member the tests assign to. So FileLimitCutsLikeARemoval has to go through the store's setter, passing indices 1, 3 and 4 over its five items A to E. The setter probably rejects or ignores indices that have no item, which is why the store test adds two items first. The test should pin down three things. The limit still cuts like a removal when the recent items come through the setter. The Filter entry reads sensibly with no language. The old menu is gone once deferred deletes have run, with PopUpMenu() returning null.